Command handlers report bad caller input by throwing the generic standard-library "invalid argument" exception. That same exception type can also come from library or internal code deep inside a handler, so the command layer probably cannot tell "the caller sent a malformed request" apart from "something inside us failed". Rejections of caller input should be unmistakable as argument errors, whatever path they take: headers, proxy, window creation, zoom, HTTP body length, opener, updater, notifications, paths, and the shared JSON argument helpers. The message text each caller sees today must stay the same.

Every validation in the application's command registrations throws std::invalid_argument. That covers headersFrom and proxyFrom, the label, path and size checks in window creation, the zoom range in webview.set_zoom, negative bodyLength and a non-object danger for HTTP requests, the opener's refusal of named programs and of disallowed URLs, and the updater's "check first" and "download first" guards. The shared helpers behave the same way: field, requireString, requireInteger and requireBool in the JSON argument utilities, and wrongType returns a std::invalid_argument by value.

The trouble is that std::invalid_argument is not ours. Standard conversions and other library code inside a handler can throw it too. If the channel maps that type to a "bad arguments" reply, which it probably does, an internal fault gets reported to the caller as their own mistake, and its message leaks out as though it were validation text. The opposite direction matters as well: to report argument errors precisely, the channel needs a type that only our validation code throws. So I want a dedicated CommandArgumentError, declared in ipc/command_error.h, and every deliberate rejection of caller input should throw it.

I could have kept std::invalid_argument and wrapped library calls so their exceptions get translated. But that depends on finding every such call site, now and later, and it still leaves the type ambiguous. Using a project-owned type at each point where we reject input is mechanical, easy to grep for, and puts the distinction where the decision is actually made. I keep every message string exactly as it is, because callers and front-end code may match on them.

The edge cases are mostly in how things get caught. Whether CommandArgumentError derives from std::invalid_argument, std::runtime_error or nothing still needs settling together with the dispatcher's catch clauses. If the channel currently catches std::invalid_argument for argument replies, it has to catch the new type first, or these errors would fall through to a generic failure. The wrongType helper has to change its return type so that throw wrongType(...) raises the new type. The notification parsers call parseTimestamp, and it still needs a look to see whether it throws std::invalid_argument for bad dates. If it does, that is caller input too and should probably be converted. Checks such as findWindow returning null for event.emit_to and the updater guards describe the caller's request state, so I treat them as argument errors as well.

Other files need the same treatment: the notification parsing and command files, the path commands, and util/json_args.cpp, each including ipc/command_error.h. This file has to see the declaration too. It may already get it through another header, but I should check that rather than assume it. After converting, I should grep for any remaining std::invalid_argument in command code and decide, case by case, whether each one is really about caller input.

Tests should pin down that a malformed request, such as a bad headers pair, a zoom of 0 or above 10, a negative bodyLength, a window label that does not match window-*, or a missing required string, comes back as an argument error carrying the same message text as before. A separate test should check that a non-argument exception thrown from inside a handler is not reported as an argument error. The helpers deserve direct tests too: requireString on a non-object, requireBool on a string, and requireInteger on a missing key should each throw the new type.